When a recipient or signer DN given on the command line is rejected as invalid, the error message (KLVDT3007E for recipients, KLVDT3010E for signers) quotes the DN with its surrounding whitespace already stripped. The user then sees something other than what they typed, which makes it harder to find the bad argument. The message should quote the DN exactly as it was entered. Validation should still work on the trimmed form.

Right now takeDn trims the argument in place with trimInPlace, which calls svxudTrimmedSpan, moves the span to the front and terminates it. It then strdups the result into the list. The original spelling is gone by the time checkRecipients or checkSigners calls firstInvalidDn and reports the failing entry. I don't want to change what the list holds, because probably other code walks these lists and expects the trimmed DN as a plain C string. A parallel list or a struct element would touch every consumer. Instead I'll give each entry a single malloc laid out as the trimmed DN, its terminator, then the typed DN with its own terminator. The pointer stored in the list still reads as the trimmed string, and one free releases both parts. A small accessor, svxtpTypedDn, steps past the first terminator to reach the typed copy. It is declared in the header next to the list getters.

Edge cases: an all-blank DN gives a zero-length trimmed part, so the typed copy starts right after the leading NUL. The argv string itself must still end up trimmed as before, so I copy the trimmed part back over it. That fits, since it is never longer than the typed one. If the allocation or the push fails, takeDn returns 0 as it did before. The two SVXT_SAY calls switch to svxtpTypedDn(dn). I should check that nothing else builds these lists with a plain strdup, and that the queue list isn't passed to the accessor. A test should give a padded invalid DN and check that the message keeps the padding while the list entry and argv are trimmed.